The connect test only checks that the driver waited 200 ms after switching remote access off (88h) before identifying. It never confirms that the emulated registrar actually received that request. The request could be lost, for example when the line is cleared right after sending it, and the test would still pass. It should prove delivery.

Today the test `cleanIdentificationFillsStateAndSavesThePort` infers the 88h from `h.sleeper.waits.back()` being 200. That proves the driver meant to send the request and then slept. It does not prove the bytes reached the peer. Related tests elsewhere say the driver clears the line right after the 88h and must drop its late answer. That makes losing the request a realistic failure, and the sleep check cannot catch it.

I'll assert on the registrar emulator's side. `registrar.Executed(0x88)` should be exactly 1: one request, no retry, no duplicate. Then I'll check the observable effect, `state.serviceParameters.at(20)` reading 0. My inference is that this is the remote-access parameter the emulator turns off; I still need to confirm that index against the emulator. I'll keep the existing wait assertion and extend the comment so it says the registrar really got the request.